A function added without a member id keeps MEMBERID_NIL until the type is laid out. Until then it cannot be found by id, and the id it finally gets depends on its index and on what else is in the type at layout time. Functions should get their automatic id as soon as they are added. That id is 0x60000000, plus the inheritance depth in the upper half, plus the number of functions added to the type before it, passing over ids already in use. It must then survive later deletions, insertions, rebasing and layout, so ids stay stable and lookups work before layout.

Today ComputeLayout copies each function's memid into out.funcIds. If any function or variable is MEMBERID_NIL, it fills the gap there. Functions get kFuncIdBase | (depth << 16) plus an index- or count-based number. A property accessor with a name reuses the id of an earlier accessor with the same name, through IsProperty and the name index. So a fresh function reads as MEMBERID_NIL until LayOut. Its eventual id depends on where it sits and what else is present at that moment. Inserting at index 0 after a layout, for example, collides and falls back to a count-based id. That makes ids unpredictable, and lookups by id during construction see nothing.

I want the id fixed when the function is added. The type keeps a running count of function additions that deletions never decrease, so deleted functions keep their numbers. A new function takes 0x60000000 | depth << 16 | count. If that value is already used by an explicit id in this type or in the base chain, it moves to the next free value. The depth is the inheritance depth at the moment of adding. An interface with no base is 0. A dispinterface counts as standing on IDispatch even before any impl type is added, which gives 0x60020000 for its first function. A later DeleteImplType and AddImplType must not renumber existing functions. Only functions added afterwards see the new depth. The assigned id also has to go into the member index right away, so NamesOf and the other lookups by id see it before any layout.

This means dropping the name-based property sharing. At add time the function has no name yet, because SetNames comes after AddFuncDesc, so no get can be matched to its put. I considered doing the matching later in LayOut, but that would bring back ids that change after they have been read. Instead, callers that want a put to join a get pass the get's id explicitly. The golden builders and the property-rebuilding members test have to do that. IsProperty and the function half of the automatic id pass in ComputeLayout go away, along with out.funcIds. Variables are still numbered at layout: by index, or from the variable count upward when that is taken. The set of used ids now simply includes every function's memid, since none are NIL any more. I should also check that the layout commit no longer writes function ids from the removed vector.

The randomized lookup test relied on functions sharing MEMBERID_NIL. It now has to read back each function's assigned id after adding it. Its comment should say that only variables share NIL until layout. I will also add a golden library with this numbering pattern, including a dispinterface with variables and functions, so the written file is pinned as well.

The edge cases are these. Insertions in the middle number by addition order, not by index, so H added at index 4 gets number 7 while G, shifted to index 5, keeps 6. An explicit id sitting exactly where the counter points, as I at 0x60010009, pushes the next automatic one, J, to 0x6001000A. After rebasing onto IDispatch, the next addition reads 0x6002000A: the counter has carried on, and the depth is one level deeper.

The test should build that sequence on an IUnknown-based interface. It checks every id and the name found by that id before layout, after LayOut, and after rebasing. Then it adds one more function and checks the deeper id. Finally it confirms 0x60000000 for a bare interface and 0x60020000 for a dispinterface.